When the AVI writer is asked to spill its index to disk during long exports, it only works on file systems that support unnamed temporary files. On FAT-formatted USB sticks and some network shares, the spill file cannot be opened, and the index quietly stays in memory. Spilling should also work there, next to the output, and should still leave nothing behind once the export ends.

Today avi_out_set_buffering opens the spill file with O_TMPFILE on the output's directory, taken from directory_of(avi->name). FAT and some network file systems reject that flag, so index_file stays at -1. The index then lives in memory, and memory is exactly what spilling is meant to keep flat on long exports, which are the ones likely to go to a USB stick. I keep the output's folder rather than falling back to /tmp, because /tmp may be small and the export's own medium is the sensible place for its index.

I put the open in a small helper. It tries O_TMPFILE first and keeps that path unchanged where it works. If that fails, it creates a named file with mkostemp under a hidden pattern in the same directory, keeps O_CLOEXEC, and unlinks it at once, so the file still goes away when it is closed. If the unlink fails, I close the descriptor and return -1 rather than keep a named file that could outlive the export. That leaves the current in-memory fallback in charge, and mkostemp needs stdlib.h. A test should cover a directory where O_TMPFILE fails and check that index_file becomes valid and the directory holds no leftover entry. It should also check that when neither method works, the writer still produces a correct index from memory.